When a join finishes, the status line says only "Done." and the output settings. If the join tried to reuse the clips' unchanged pictures instead of re-encoding them, the user has no idea how much was actually reused, or why nothing was. The finished line should report how much of the length was copied out of the total. When nothing could be copied, it should give the reason.

Today doneStatusText takes only the OutputOptions and returns StringText(163), a period, and the settings line. Both the window and the command-line finishRun print that line. I'll give it a second parameter, a media::CopyReport, defaulted to empty in the header so that existing callers and joins that never tried copying keep exactly the current line. When tried is false, the line is unchanged. When nothing was copied and whyNone is non-empty, I append "     0:00 copied: " and the reason. Otherwise I append "     X of Y copied". A report with zero copied but no reason falls through to that last form.

Durations need a short form rather than the padded hh:mm:ss used elsewhere. So I'll write a small local helper that gives m:ss below an hour and h:mm:ss from an hour on, in whole seconds with the fraction dropped and negatives clamped to zero. The CLI's finishRun passes run.copyReport(). A test should cover four cases: not tried giving the bare line, 1:42 of 2:00, 3599.5 seconds rounding down to 59:59 against 1:02:03, and the zero-with-reason text.